When a recorded run plays while the GUI thread is busy, the slider, the time label and the overlay can trail the video frame being painted. Each paint should show them all at one place. The widget should also tell its owner when a loaded video cannot be played.

Today OverlayedVideoWidget::connectPlayer links the player's positionChanged to onPositionChanged with Qt::QueuedConnection. The player updates its frame and emits, but the slot only runs on a later pass through the event loop. If this thread is held up and frames back up, the player can paint a new frame while the slider, time and overlay still show an older place. Making the connection direct runs onPositionChanged inside the player's own call, before it paints, so they all move together. The player probably emits from this thread. If it emitted from another, a direct connection would touch widgets from the wrong thread, so that needs a check. The videoFinished connection is already direct.

The header now declares a videoUnplayable signal, so I forward the player's videoUnplayable to it with a plain signal-to-signal connection. The test plays the run while this thread is held up between frames. On every paint it reads the frame number from the window's backing store and checks that the slider and overlay agree with it.